The follow-list command on the search result grid ("mmTakipListesi") only appears for profiles that get the account and order-balance windows, so most users cannot add a product to their follow list. It should be available to every role, like the other result-grid commands.

In ogeHedefleri, mmTakipListesi sits in the same group as mmStokHareket, mmCariStokHareket, mmStokSiparisBakiye and mmCariSiparisBakiye. That group is registered with OgeYeri::KomutBekliyor, so its visibility follows whatever waits on the account and order-balance views. Now that the result grid adds to the follow list directly, through takipListesineEkle, the command no longer belongs with those windows. I am moving it into its own entry registered with OgeYeri::Pencere, the same placement as the grid's other window items such as btnFirsat. The other four stay under KomutBekliyor unchanged, and I am rewording the comment so it no longer mentions the follow-list views.

The roles test needs to expect mmTakipListesi as true for all four columns instead of only the last one. That test should also cover btnTakipListesiDenetle, btnSiparis, tab_stoktakibi and tabTakipListesiKontrol, which probably need their own entries somewhere in this table.